A single-line text entry today has no way to cap how many characters it takes: the browser accepts any length and the server stores whatever is posted. Pages such as the book list's filter need the entry to hold at most a set number of characters. An over-long posted value should be turned away with the entry's text left as it was, and the page's handler should be able to tell that this happened so it can show the visitor a message.

Right now `Edit::fill` renders the type, value and async/default attributes, and `applyPostedValue` stores `singleLine(value)` whenever the entry isn't read-only. Nothing limits length. I'll add a limit, where 0 means no limit, and render it as `maxlength` so the browser stops typing at that point. The browser limit can't be relied on, though, so the server checks the posted value too. The browser counts characters, not bytes, so I count the bytes of the UTF-8 value that aren't continuation bytes (top bits 10).

When the count is over the limit, I keep the old text and set a refused flag. I don't truncate, because half of a search term would run a misleading query. The flag is set afresh on every post to an entry that isn't read-only and reset by `setText`, so a stale refusal doesn't linger. The read-only return happens before the flag is touched. `btnFilterClick` then needs to check the flag and show its message. Tests should cover:
- multibyte text exactly at the limit is accepted
- one character over is refused and the old text stays
- a limit of 0 accepts anything
- `maxlength` appears in the output only when the limit is set